The page viewer handles two things badly. First, when someone cancels a long page read partway through its progress, the page shown before is lost. It should stay exactly as it was: its text, its parts, its scroll position, its address and its Loaded status. The cancel should still be reported. Second, the report window reads its page again far too often. That includes coming back from the printer dialog or a progress window, and starting over a read the athlete just cancelled. A page should be read again only when its file has actually changed. Both need tests.

Today a local read that is cancelled during its progress goes through `fail(url, Cancelled)`. That probably replaces whatever the view showed with an empty, failed state. The existing cancellation test even depends on that. Its responder cancels once the view's text contains "Meal 0 of the page", and then it expects `content()` to be empty. With the behaviour I want, where the previous page survives, that predicate becomes unreliable. If the view already shows that page, it would fire at the first step. So the test needs another way to aim at the layout phase.

I am adding a `readingSteps` helper. It counts how many progress steps reading a given file takes and then resets the responder. The step before the last one is the layout. The existing test clears the view first, then cancels exactly at that step. That keeps the empty-content expectation meaningful, since nothing was shown before. I assert the layout step is greater than 4 so the count cannot silently collapse. Counting steps is a better anchor than matching text, because it does not depend on what happens to be on screen.

The main new test loads a long report and scrolls to "meal700". It records the text, scroll value, `firstShownPart()` and `partCount()`, and asserts the first shown part is past 0. Then it cancels a series of reads at each stage: reading (1), decoding (2), cutting into parts (3), and laying out. It cancels the laying out also for the same page and for a plain text file, since these could take different paths. After each cancel, `pageFailed` must fire once with the attempted URL, and `errorText()` must say "Reading the page was cancelled.". Everything else must be untouched: status stays Loaded, and the address, the raw content, the text, the parts and the scroll position stay the same. Last, scrolling to "meal1400" must still bring in that part, which shows the kept page is alive and not a frozen copy.

For the activation problem, the view needs a way to show the latest version of a page. It should read the file only if the view shows another page, or if the file's size or modification time differ from the version taken when it was last read. Taking that version before reading means a file that changes during the read is read again later. A cancelled version is remembered so that asking again does not restart it, but a further change does. A remote address always loads. A fragment on an unchanged page just scrolls.

The showLatest test checks several cases using the count of `loadStarted` signals. Repeated calls must not read again. A longer file must be read again. A file of the same length ("Second" then "Thirdd") must be read again once its modification time is moved 60 seconds ahead, since writes in quick succession may share a timestamp. Going back from another page must read again. A cancelled "Fourth version" must keep "Thirdd" shown, and the following call must start nothing, while "Fifth version" is read. A removed file must report Failed once and show again when it returns. The missing-file case rests on the version recording that the file does not exist; that needs a look to be sure it compares as equal.

Other pieces need attention too. `msg::Progress` gets the view as parent. The viewer window's activation handling probably has to use this new call. Its tests must tolerate a script that closes the dialog, which is why a guarded pointer is used there.